Exports can quietly write something other than what the database holds. Texts are read in a way that already turns U+FFFE and U+FFFF into U+FFFD. The XML file swaps characters XML 1.0 cannot carry for U+FFFD without a word. The HTML page writes U+0000, and bytes 0x80–0x9F that a browser reads as windows-1252, as they are. A carriage return in HTML also gets folded into the line end. Each format should give back every character it can hold. Anything it cannot hold should still be replaced, but the user must be told which values changed and how, in the dialog and on the command line.

Today `query` selects the text columns plainly and `valore` walks each value one code unit at a time. It pairs surrogates itself and turns half a pair into U+FFFD. In XML it replaces anything `xmlChar` rejects with U+FFFD and writes a carriage return as a reference. In HTML it only escapes markup, and every other character up to U+00FF goes out as one byte. Nobody hears of any replacement. The `xmlChar` check for U+FFFE and U+FFFF never fires in practice, because by the time a value reaches `valore` those have already become U+FFFD on the way out of the database. So the problem starts at reading, not only at writing.

First I fix the reading. I build the select list through the connection's `exactText`, so each text column comes back as its stored bytes, and a small `textOf` decodes a byte array as UTF-8. It falls back to `toString` for anything else, which covers a driver that hands back a string anyway. I still need to check what `exactText` produces for each backend. The thesaurus grouping in the XML writer compares names, so it must go through `textOf` too, or the group headers would compare differently from the written values.

Second, each format gets one rule for what it can hold. XML keeps `xmlChar`. U+10FFFE stays allowed there, since only U+FFFE and U+FFFF are excluded. For HTML I add `htmlChar`. A page without a declared charset is read as windows-1252, so 0x80–0x9F come back as other characters, even as references. The exceptions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which that encoding leaves undefined. U+0000 gets dropped or replaced, and surrogates are not characters at all. Non-characters like U+FFFE survive in HTML as references, so they are kept. The carriage return becomes a reference in both formats, since an HTML parser folds it just like an XML one.

Third, the user must hear about it. I could compare input and output bytes, but that confuses ordinary escaping with loss. Instead `valore` takes an optional `intatto` out-flag, which leaves other callers unchanged. The `Writer` records each altered value under a field name the user recognises: the XML element name, or the HTML column heading. It keeps the first twenty and counts them all. `mostraCaratteri` renders the offending characters as `{U+....}` through `CodePoints::name`. Half a pair is shown in words, and a carriage return is not flagged because it is kept. `avvisoCaratteri` builds one message, adding "... and N more" past the shown ones. It appears as a warning after the end-of-export message, and the command-line export prints the same text to the error stream. The `Esito` result carries the list and the count so both callers can get at them.

The surrogate-pair walk appears in both this writer and the IRI check in the RDF code. I move it into a shared `codePointAt` that reports a half pair as a distinct value. Both places then agree, and the IRI message reuses the same code-point naming.

A test should store non-characters, including U+10FFFE, in a target label, and control characters (U+0000, U+0080, U+0081, CR LF) in a source label. The XML export must stay well-formed and replace only U+FFFE and U+FFFF. The warning must name exactly that value with the warning icon. The HTML export must keep `&#65534;`, `&#65535;` and `&#1114110;`, write 0x81 raw, and write CR as `&#13;`. A clean export must show no warning, and many altered values must be cut to twenty plus a count.